The date and time converters carry their own copy of the logic that writes a value's native bytes into byte arrays, heap byte targets and blobs, which duplicates what the numeric converters already do. I want a single shared implementation that both use, so truncation and heap-target behaviour cannot drift apart between them.

Today the date and time converter file has a templated ConvertBytes, driven by a local NativeWidth table. The numeric side has WriteByteImage, declared in its own targets header. Both set SourceLength to the image size and fail with csBinaryTruncated when DestLength is too small, unless IgnoreConvertErrors is set. For dtBytesByRef, dtExtVarBytes and dtBlob, both hand off to TCopyRoutines. The two are near copies, and keeping them in sync is a burden. The shared header already collects target procedures used by the date, string, byte-array, blob, variant and GUID converters. So I move the WriteByteImage declaration there, noting that offsets are not applied, and remove it from the numeric header. Date and time then calls it with StorageImageWidth(S) in place of the dropped NativeWidth. Probably its definition moves beside the other shared procedures as well. I still need to check that every file that uses it now includes the shared header.

The riskiest part is heap targets that are shorter than the image, because their outcome comes from the copy routines. A test should use an 8-byte dtDateTime with DestLength 3, for both dtBytesByRef and dtExtVarBytes. It should pin down that the result is csBinaryTruncated, that SourceLength is 8 and that DestLength stays 3. Without the ignore flag the slot should stay null. With it, the first three bytes should be written, and for dtExtVarBytes they follow a 16-bit length of 3.